The report language's Round function gives different answers from the database helpers and from display patterns. It scales and rounds the raw binary value, so Round(1.005, 2) gives 1.00 instead of the 1.01 a person expects from the written number. Report rounding should match how amounts are rounded and shown everywhere else.

Today the report function table rounds through a local roundTo helper. It multiplies by pow(10, digits) and calls std::round. The comment says it rounds halves away from zero, but 1.005 is stored as 1.00499999…, so the scaled value falls just under the half and rounds down. The variant helpers already avoid this with their own file-local roundHalfAway. That version reads the scaled value back through 15 significant digits when its magnitude is below 1e15, handles negative digits by dividing, passes non-finite values through unchanged, and never returns negative zero. I would rather share that one routine than patch roundTo, so the two cannot drift apart again.

I'll move roundHalfAway into the formatting code next to formatFloat and declare it in the header in qor::db. Then RoundVar, DateNumberText, FormatAmountDash and the Round builtin all call it by its qualified name. The existing -15..15 digit check in Round stays as it is. An expression test should pin Round(1.005, 2) to 1.01, alongside the existing Round(-2.5) case.